The test that compares our INI reading against Qt's QSettings fails now and then on a loaded machine. Qt sometimes reports the keys of the file it read just before, not the file under test. That makes the comparison flaky and hides real differences in reading. The test should tell Qt's stale answer apart from a genuine disagreement, and still fail on the genuine one.

ExpectSameAsQt opens a QSettings on the file, collects and sorts its keys, sorts the keys from our TIniText, and asserts they are equal. On a busy machine Qt sometimes answers with the keys of the previously read file. Probably its cache or change detection treats the new file as unchanged when the path is reused and the file's size or time looks the same. Retrying under the same name would likely hit the same stale state again. Sleeping to push the modification time forward would slow every case and still be a guess. A name Qt has never seen has no cached content, so its answer reflects the bytes alone.

So I pull the key collection out into SortedQtKeys and read the file once. If those keys already match ours, nothing changes. If they don't, I copy the bytes to a file named `file + ".copy-" + counter`, using a static counter so no name repeats within the run, and assert against a fresh QSettings on that copy. Two things still need a look. The copies stay next to the original, so the temporary directory's cleanup should cover them. copy_file throws if the target exists, which the counter avoids within one process. The value checks that follow should read from the same source Qt used. A test should pin down that a real mismatch still fails after the copy, and that matching files never make a copy.